Today rawcompare always pairs frame f of the main movie with frame f of each reference. When a reference starts earlier or later than the main file, because it was trimmed, had frames dropped, or has extra lead-in, every comparison and every metric is off by some frames and is useless. Users want to give, for each reference separately, the main frame where that reference's first frame belongs. They want to set this on the command line with --ref1-offset N and --ref2-offset N, in both window and --metrics modes, and to adjust it in the window.

The command-line class currently parses sizes, pixel formats, --frames, --csv/--json, and the main and reference file lists. Nothing in it says how a reference lines up with the main movie, so every consumer ends up matching equal frame indices. The difference-range code does the same: it takes frames as the larger of the two frame counts and reads frame f from both movies. The real need is one offset per reference, with the rule that reference frame f - offset is compared with main frame f. I'm keeping the offset in CommandLine as plain data, exposed through getReferenceOffset(ref) with ref 1 or 2. The parsing goes in its own helper, parseReferenceOffsets, next to parseMetricsOptions, so that both actions get the offsets and not only metrics.

For validation I want one explicit bound, maxReferenceOffset = 9999999, shared by the parser and the window spin boxes so the two cannot drift apart. The parser should accept a leading + or -, reject fractions, empty values, text, out-of-range numbers, and an option given twice. It also has to treat "-2" as the value after --ref2-offset and not as an option. Because of negative offsets, difference code must do its frame arithmetic in 64 bits and clamp, so no index wraps.

Tests should check the defaults of 0/0, a positive value in window mode, a negative value given as the next argument, and the = form with +4 and -9999999 under --metrics. Each error message needs a case: a non-number, 1.5, 12345678, an empty value, a repeat, and a missing value. The tests should also confirm that the main file list is unaffected. The window, the metrics paths and the raw-file reader will need matching changes.